The person cache and the "delete all absences" routine in the absence module mix data work with UI. They show message boxes, pump the event loop and open the grade manager themselves. That makes them hard to test without a GUI and a grade-manager connection. A database error also escapes to the caller without any message to the user. The data logic should run on its own against given databases. Prompts, event pumping and error reporting should stay with the absence window.

Today PersonenAktualisieren checks whether the oldest row of tbl_Personen is from today. It then calls QCoreApplication::processEvents, opens the grade manager through mdl::NMDatenbankOeffnen and takes an NMSitzung. It reads the Schüler and Lehrkräfte tables and refills the table in one write transaction. If the wait for the grade manager is given up, it empties the table instead. FehltageLoeschen asks a question with Cancel preset, deletes every row of tbl_Fehltage, closes the absence window and reports. Together they pull in msg, frm_fehltage and mdl_zandrel.

I'm splitting this up. The freshness test becomes its own query, aktuell. fuellen takes the grade-manager Db as a pointer, where null means the wait was given up and the table gets emptied. It also takes an optional callback, durchlassen, that it runs between the reads in place of processEvents. The deletion becomes a single transaction that returns nothing. The confirmation, session handling and DbError message boxes move into static members of frm_Fehltage, which keep the old names. Callers of the free FehltageLoeschen and of Personencache::PersonenAktualisieren still need a look.

fuellen still re-tests the oldest row inside its transaction, so a refill done meanwhile by another workstation yields Aktuell. Tests should fill from a fake grade-manager Db: pupils first in stored order, then teachers with class "LK". They should also cover emptying on null, Aktuell when the table is already current, and deletion emptying tbl_Fehltage.